The words::is checks (against a Sym or a W) currently read a symbol id out of any cell. Given a time or an integer, for example as a reflect field or a path selector, they can wrongly report a match. They should return false for any value that holds no symbol.

Today both overloads of `is` compare `symbol::resolve(w->data2)` with the resolved target symbol without looking at the cell's type. For words, refinements and issues, `data2` is the symbol id. For a time or an integer it is other payload bits. Those bits can happen to equal the canonical id of a fixed symbol. A reflect field or path selector given as such a value could then be taken for a known word. Callers probably assume `is` already rules out non-words, so I am fixing it here and not at each call site.

I'll add a small helper in an anonymous namespace that accepts only type ids from `Type::word` through `Type::issue` inclusive. This relies on the enum keeping the word kinds, refinements and issues in one contiguous run, which I still need to confirm in the `Type` definition. Both overloads check the helper first and short-circuit before touching `data2`. The header comment should say that `is` is false for values that hold no symbol. A test should build an integer and a time whose payload equals a fixed symbol's id and assert that `is` is false. It should also assert that a word, a refinement and an issue with that symbol still match.